When a change to the restart state would fill the journal, the master rewrites restart whole without writing the change's record to the journal. If that rewrite fails, the master ends and the result is lost from the disk, even though the console has already shown it as returned. For small molecules every change takes this path. A result should instead be on the disk, in the journal or in restart, before any rewrite is tried, so the next master finds it. The console should then say truthfully whether the result was stored before the master ends.

Today `record_change` looks at the journal before writing anything. If no journal is open, or if `jr.bytes + rec.size()` would reach `jr.restart_bytes / fold_fraction`, it calls `rewrite()` and never appends the record. `rewrite()` calls `restart_unwritten(errno)` when `rewrite_file` fails, which ends the master. So on that path the change exists only in memory. If the rewrite fails, the change is gone. For a stored result that means a computed step is lost. When the restart file is smaller than fold_fraction records (water, say), every change folds, so every failed rewrite loses the result it was meant to hold. There is a second problem in the callers. `handle_result` and `handle_late_result` print the "return step" lines before they call `store`/`store_late`, so the log claims a result that may never reach the disk.

I want to reverse the order. The record is always appended and synced first when a journal is open. Only then, if the journal has reached 1/fold_fraction of restart, is restart rewritten whole with the change and the journal begun again. The threshold is effectively the same one, but it is now tested after the record is counted. The gain is that at every instant one of two things holds the change: the old restart plus a journal that contains the record, up to the rename, or the new file after it. Writing the record only after a failed rewrite would be simpler, but it leaves a window during the rewrite where a crash keeps nothing. Syncing first closes that window.

To do this I split the current code into three functions. `rewrite_kept` returns false and leaves errno set, touching neither the old file nor the journal. `rewrite` is that plus ending the master. `append_record` handles a failed write or fdatasync the way the code already does: it truncates back to `jr.bytes`, logs, and closes the journal. `record_change` then returns true when the change is kept anywhere. If the rewrite fails, it stores the errno in a new `jr.unwritten` field, falling back to EIO when errno is 0, and still returns true if the record made it into the journal. Without a journal, or when the append failed, a failed rewrite returns false.

I don't end the master inside `store_result`. The caller first needs to say what happened to the result, so `store_result` returns that bool. A new public `restart_check` ends the master through `restart_unwritten` when `jr.unwritten` is set. `mark_handed_out` and `mark_open` have nothing to report, so they go through a small wrapper that records the change and then calls `restart_check` immediately.

Other code has to follow. The step table's `store` and `store_late` return a three-way result: refused, kept or unkept. The result handlers pass that to `result_lines`, which prints the usual two lines only when the result is kept and one "not stored" line otherwise. They then call `restart_check` before counting `ndone`. The header comments need updating for the record-then-fold order. The file's own comment on fold_fraction becomes "has made it reach" in place of "would make it reach". I should probably check whether any other callers of `store`/`store_late` rely on the old bool.

The test for a refused rewrite should keep requiring that the previous restart file is byte for byte unchanged. It should also require that the master ends, and that the next master reads the result back from the journal, since water folds on every change. Worth covering too: a journal append that fails still falls back to a whole rewrite, and the "not stored" line appears only when neither write succeeds.